Several places need to draw random numbers exactly as numpy's global generator would, so results match a plain numpy call with the same seed and leave the generator in the same state. Today the routine that reaches numpy's global bit generator lives privately in the rounding code and only checks whether numpy.random.choice is still the global generator's own method. Other code that mimics a different numpy.random function cannot reuse it, and would have to copy it. I want one shared routine, told which numpy.random function it stands in for, that the rounding code and any other caller can use.

The rounding code has a template, on_global_generator, that looks up numpy.random.mtrand._rand and checks that numpy.random.choice is bound to that object via __self__. It then fetches the bit generator's capsule and lock, takes the lock, releases the GIL, runs the draw on the core::BitGenerator and releases the lock. It returns false whenever something does not line up: choice was replaced, the inner attributes are missing, or the capsule pointer is null (the Python error is then cleared). Callers then fall back to drawing the ordinary way. choice_positions and auto_round_one both use it.

The only part tied to choice is the name in the __self__ check. A caller that imitates permutation or shuffle should check that that function is untouched, not choice, because a user could replace one and not the other. So I take the function name as a first argument and move the template into a shared header, common/generator.hpp, which this file then includes. The shared copy has to keep whatever it needs from this file, namely the numpy() accessor and the core::BitGenerator type, so I need to check that those are reachable from the new header. Both callers here pass "choice", since both stand in for choice draws. I could leave the helper here and copy it elsewhere, but then two copies of the capsule and lock handling could drift apart.

The behaviour for these two callers should stay exactly the same: the same fallback conditions and the same order of lock acquire, GIL release, draw, then lock release. The size guard in choice_positions, which checks n against the uint32 maximum, stays with the caller and is not part of the helper. The named lookup on numpy.random must not raise if some numpy lacks that attribute. With a name the caller controls, a missing function should probably mean false rather than an exception, so I'll check for it the way the helper already checks for mtrand.

Tests should pin down that, with a seeded global generator, auto-rounding large whole-number data and choice_positions leave numpy's generator in the same state as the plain choice call would. Replacing numpy.random.choice should make the code take the ordinary path. Another caller passing a different name should be checked against its own function.